Some source lines run past the project's column limit while other statements are wrapped well before it, so the code base reads unevenly and automatic format checks probably flag these spots. The wanted outcome is consistent wrapping at the limit across the affected files, with no change to what the program prints or does.

In `Summary::print`, the one-line `if` statements that print "Start Dir: " and "Dir Mask:  " with `displayName(...)` are longer than the column limit. In `Summary::searchedLine`, the "Matching ... found in" stream expression is broken across three lines earlier than it needs to be. The same mix shows up elsewhere: `hostPathLayout()` in `Application` and several expressions in `DirectorySearch` (`listAhead_`, the `pool_->adopt` call, `openSubdirectory` calls, the `upcoming_` check, the `ScanAhead* ahead` ternary) are either wrapped too soon or split awkwardly. The cause is plain inconsistency in layout, not a logic fault.

I will re-wrap each statement the way the formatter would at the project's limit. The two long `if` lines get their bodies on the next line, and the early-wrapped expressions are filled out to the limit. I am not renaming anything, reordering anything or changing any string literal. The text of the summary lines, including the two spaces in "Dir Mask:  " and the leading spaces before "Matching", must stay byte-for-byte the same. The main thing a check should pin down is that the summary output and the search behaviour come out identical before and after, and that a format check over these files passes cleanly.